The simulated receiver control accepts every property put, so we cannot test what the plugin does when a control that checks its ranges refuses a saved setting. The simulator should be configurable through an environment variable to refuse chosen values for chosen members. That lets tests check that a refused setting falls back to its default, and that start-up fails only when the default is refused too.

The simulator's configuration struct has a way to make whole members fail through CALDER_SIM_FAIL (failing_dispids, a set of ids). It has nothing to make a put fail for one particular value while other values are accepted. A real control that checks its ranges behaves that way, and the plugin's Configure path is being reworked so that a refused file value gives way to its default. I need a knob that names (dispatch id, value) pairs, so I'm adding a refused_puts field to SimConfig. It is a set of pairs of int32_t, which means adding <utility>, and it sits next to failing_dispids with a comment that names CALDER_SIM_REFUSE. The neighbouring comment columns get realigned to fit.

Beyond this struct, the parser needs to read "id=value" comma lists. An entry with no '=' or a value that is not a number should be rejected and the error should name the variable. Invoke should raise E_INVALIDARG when a one-argument DISPATCH_PROPERTYPUT converts to VT_I4 and matches a configured pair. A value that does not convert is simply not refused. Tests should check that the config parses "10=100, 4=-15" including negative values, and that "10" and "10=x" are rejected. A receiver test should show that refusing only the file's value leaves the default in effect, while refusing the default as well makes InitHW fail.